The render cache compares the whole document text byte for byte on every call. The live output path re-renders the same patch constantly, so this repeats a full comparison each frame. Callers that already know when their text changes should be able to skip that comparison.

Today renderCache::prepare takes the lock and counts a hit only when filled_ is set and text_ == patch. That comparison reads every byte of the document on each render, and the live output path renders repeatedly. Hashing the text would not help, because it also reads every byte. The caller is the one that knows when the text can change, so I let it pass an optional uint64_t key. The key is its promise that a text sent with the same key as last time is that same text. A call is then a hit if the key is present and equals the stored key_, or else if the texts are equal. Otherwise the text is prepared again and stored as before.

The edge cases are all about what key_ holds. I assign key_ on every hit as well as on every miss. A new key that arrives with unchanged text becomes the trusted key from then on. A call without a key clears key_, so the next keyed call falls back to comparing the texts. That holds even if that keyed call reuses an old number. A text sent with a trusted key is not checked against the stored text, so the caller's promise has to hold.

renderLightingPatchLive needs to forward a cacheKey defaulting to nullopt. The store should derive its key from what can change the live patch: the revision, the gesture serial and sequence, the unsaved gesture patch, and the location and size of the live text. The test should walk a table of calls and check the miss count and the prepared dimmer value after each one. It should cover a repeated key, a new key with the same text, a new key with new text, keyless calls, and a trusted key paired with different text.